Songs with tags stored after the audio, such as ID3v1, APEv2 or Lyrics3 blocks, are handed to the decoder whole. The tag bytes get played as noise or counted as frames, and when the last frame is cut short in the file, the decoder reads on into the tag. The player and the loudness meter should see a song as ending where its audio ends. Then playback, the frame count and the loudness measurement cover only sound, and they agree with each other.

Today `open_file_source` and `memory_source` return a byte source that runs to the true end of the file. The loudness meter opens the file with `open_file_source` and gives that source straight to libmpg123. So whatever sits after the last frame reaches the decoder as if it were stream data. The core trailing-tags code already works out where the audio ends from the file size and a way to read bytes at an offset. What is missing is a source that stops at that point.

I want a wrapper that takes ownership of any ByteSource, asks `end_of_audio` for the end, and then exposes only the first `end` bytes. It needs to read clamped to what is left before `end`, and seek against that end, so SEEK_END means the audio's end and not the file's. Seeks past `end` or below zero fail with -1, as does any seek the inner source refuses. Because the probe moves the inner source around, it has to be rewound to zero before wrapping, and if that rewind fails I return null rather than a source positioned in the wrong place. The reader lambda sizes its buffer to what was actually read, or to nothing if the seek misses, so a short or failed read never invents bytes. I wrap at source level instead of teaching each decoder about tags, so the meter and the player share one idea of where a song ends. The meter has to call the wrapper, and the player's open path probably needs the same change.

Tests should cover several cases. A memory source with an ID3v1 tag should read back only the audio bytes. SEEK_END with offset 0 should land at the audio end. Seeking beyond that end should fail. Reads near the end should be short. A source with no tags should pass through unchanged.